The demo sites can serve covers only as JPEG or PNG, or as junk bytes. I want them also able to serve GIF covers, both a normal one and a tiny GIF whose header declares a huge canvas. That lets us check that the cover loader refuses oversized images and still shows ordinary GIFs.

The covers header declares cover_jpeg and cover_png, both drawn from the seeded pattern, and broken_cover. No GIF is possible, so a test can't check how result covers handle a format whose header states dimensions the body never fills. I'll declare cover_gif with the same seed, book_id and default size signature as the others. I'll also add oversized_gif(width, height), a 38-byte file that claims width x height and holds only a few pixels. A reader that sizes its canvas from the header alone would allocate the full area.

For cover_gif I'm skipping real LZW. Each pixel goes out as a literal 9-bit code, with a clear code often enough that the table never grows past 9 bits. It doesn't compress, but it can't get a dictionary wrong. The palette caps at 256 colours, and the pattern has few. The test should show that 5600 x 5600 GIFs leave their items without a picture, and that a normal GIF scales to the same image as the PNG of the same book. The demo server also needs a flag to serve these GIFs.